Batch conversion currently writes every output as bare pixels. EXIF, GPS, camera details and other metadata from the source photo are lost, even when the target format could hold them. Converted files should keep their source's metadata by default. Users should still be able to ask the batch to strip it.

Today ConvertOne builds its TLoadOptions, calls DoLoad, renders, and hands the result to DoSave with only the image, path and reason. Nothing read from the source reaches the output, so a batch-converted JPEG carries no metadata at all. The loader can now fill a TMetadata through load.metadata, and DoSave accepts a TMetadata to write into JPEG, PNG and TIFF. The batch just has to connect the two.

I'll keep a local TMetadata and point load.metadata at it only when options.stripMetadata is false. When stripping, the pointer stays null, the metadata stays empty, and DoSave receives an empty value, which gives the same bare output as before. I pass the metadata whole rather than through ForUse(Share), as the album export does. A batch conversion is a private copy, so keeping position and serial numbers seems right here, and stripping is the user's explicit choice.

Edge cases: a load that fails returns before the metadata is used. Output types other than JPEG, PNG and TIFF simply cannot carry metadata.

Tests should pin down two things. A JPEG with EXIF converted to JPEG keeps its EXIF by default. With stripMetadata set, the same conversion writes none.